The record list panel does not keep its rows in step with the front document's data fields. If a command, undo or redo changes the document's XML elements (an element added, removed or retagged, or its field map set), the rows can go on showing the old field values, because the panel never hears those commands. The opposite also happens: every selection update, such as a frame drawn, moved or selected, marks the rows out of date and refills them even when no field changed. The rows should be refilled after any command, undo or redo that changes the data fields, and only then.

Today the panel's observer hears its own widgets, the session data, the not-difference map and difference model on the workspace, and the active context. The class comment states that it does not follow the front document's own subject. The only thing that refreshes rows for document edits is HandleSelectionUpdate, which calls InvalidateRecordRows unconditionally. So field edits that arrive through commands, undo or redo without a selection update leave the rows stale. Meanwhile, ordinary frame moves and draws cause a full row refill that changes nothing.

The fix has two sides. The panel has to hear the front document's commands, and it needs a cheap way to tell whether the data fields actually changed. The cheap test is the database's count of changes to the kXMLElementBoss class, together with the database pointer itself. The panel records both, as mFieldsFilled, whenever rows are filled, which is in both RebuildRecordList and RefreshRecordRows. A new panel method, FollowDocumentFields, compares the current pair with the recorded one and calls InvalidateRecordRows only when they differ. Comparing the database pointer covers a switch to another front document. With no front document the pointer is null and the count stays 0. GetClassChangeCount on IDataBase is probably new as well, and its bookkeeping still needs a look.

I considered just invalidating on every document command, which would be simpler. But that repeats today's waste for commands that touch nothing but geometry. Since the count check is one look-up, I attach regularly to IID_IDOCUMENTCOMMANDPROTOCOL rather than lazily, so each command, undo and redo is judged as it happens. Update handles IID_IDOCUMENTCOMMANDPROTOCOL, and also IID_IDOCUMENT, probably because undo and redo arrive under that protocol, so both branch to FollowDocumentFields. HandleSelectionUpdate then calls FollowDocumentFields too, instead of InvalidateRecordRows.

Attachment to the document has to follow the front document. I override AttachToDocumentSubject and DetachFromDocumentSubject so that they add and remove the command-protocol observer around the base class behaviour. In AutoAttach I call SwitchDocumentSubject with GetSessionActiveContext. When the active context reports an IID_IDOCUMENT change, I switch again, before the existing deferred-update handling. In AutoDetach I detach only if GetObservedDocument is non-null, because a hidden panel hears nothing and must not stay attached to a document that may close. The header comment needs rewriting to match, and so does the selection-update comment.

Edge cases come from how the count behaves. According to the accompanying test, a failed command still bumps the count. That only costs a spurious refill, and a spurious refill is harmless. A save-like ResetDirtyCounts must not touch the count, or saving would look like a field change, or worse, could make a real change invisible. Creation and deletion of a boss of the watched class must count. Bosses of other classes must leave it alone, otherwise frame edits would trigger refills again.

The test I want pins down, step by step, whether the class count moves. It should move for a command, undo, redo, a failed command, a creation and a deletion. It should stay put for doing nothing and for a dirty-count reset. The test should also check that another class's count stays untouched, and that the other class's object is still valid. Those properties are exactly what FollowDocumentFields relies on.